The ratio lines printed after our benchmark runs are hard to trust. In the rendering benchmarks, the ratios against the append-only floor and the size-scaling ratios (n against n/10) are listed with their pairs in opposite orders, and the table benchmarks list the hand-built rows before simpleTable. From the call alone, nobody can tell which side is divided by which. Two other benchmark programs keep their own copies of ratio-printing code. I want every benchmark to print each ratio with a readable label that states the division, under a heading that explains the expected values, and to choose the clock where it matters.

Right now main in the rendering benchmark passes a list of bare name pairs to xhtml_bench::runWithRatios. The meaning of each pair depends on the helper's fixed convention. The comment above the call has to explain that 1 is the floor and that about 10 means linear. In this file the floor pairs put the rendering benchmark first, for example BM_Compact_Wide/1000000 before BM_AppendOnlyWide/1000000. The scaling pairs put the smaller size first, for example BM_AppendOnlyWide/100000 before BM_AppendOnlyWide/1000000. The table benchmark's comment describes simpleTable over hand-built rows, yet its pairs list BM_HandBuiltRows first. I can't read the direction of a ratio from the call site. The explanation lives in a comment that the output never shows. Elsewhere, the brask and tolvar benchmarks each have their own RatioReporter subclass of ConsoleReporter, with a map of times and a printRatios function. The two copies differ on which clock they use and on how they key the names.

I want one shared helper in a bench namespace. Each entry carries its own label, then the numerator, then the denominator, so the order at the call site is the order of the division. The comment text becomes a heading argument, so it prints along with the numbers. Another option is to keep the bare pairs and just fix the order. That would still leave readers depending on a convention they can't see, and it does nothing for the duplicated reporters. The tolvar pair that compares latencies needs real time while its release-wait pair wants CPU time, and the brask pairs want processor time. So the helper takes a clock choice, and those programs ask for the CPU clock. Here I'll leave the default. Whatever that default turns out to be still needs a look in the header.

For the rendering file, I'll rewrite all eleven entries with the larger or rendering benchmark as the numerator. Each label will drop the BM_ prefix and spell out "A / B". The heading will say "rendering over the append-only floor, and size n over n/10 (linear: about 10)". The escaping and table mains get the same treatment. The brask and tolvar files drop their private reporters and the std::map include, and they include ratio_reporter.hpp instead.

There are some edge cases. The lookup name has to match what the reporter records. The tolvar entries name the full run name with iterations:300/manual_time, so the helper probably keys on the full benchmark name, not the function name, and I should confirm that. When a benchmark filter leaves out one side of a pair, the old reporters skipped it, and the shared helper should skip it too, not divide by a missing entry. A test should pin down four things. The printed value is the numerator's time divided by the denominator's. The label and heading appear verbatim. Missing names produce no ratio line. The selected clock actually changes which time is used.